Moving a folder's files to another file system is slow. Each file pays for its own safety: its copy is synced on its own, the file systems are flushed per file, and the bookkeeping for a killed run is written per file. Many small files add up to many syncs. The file layer should move a batch of files so that this cost is paid once per batch. Each file must still end whole under one name after a power cut or a kill, and a source changed meanwhile must be handled exactly as a single rename handles it today.

Today the header offers only `rename`, and the tree move's `moveFile` calls it once per file. Across file systems each call syncs the copy, which `copyOpen` does with `fsync` on every copy, keeps its own note for the start to find, and flushes the file systems again. I want a grouped entry point, `moveFiles`. It takes a list of per-file records and fills each one with the `FileResult` and `sourceChanged` that `rename` would give. A `reached` flag marks files the batch never came to, so the caller can tell "not attempted" apart from "succeeded". The order is fixed. One note goes to disk first. Copies are made under hidden names and their file systems synced together. Then the copies are renamed to their targets and synced again. Each source is removed only after checking it still matches what was copied, and the note goes last.

A `proceed` callback lets a caller stop before each file. A stop, or any failure other than a changed source, must leave the earlier files finished or rolled back whole. In the tree walk I'll split the outcome handling out of `moveFile` so that grouped results are judged the same way. A test should kill the batch at each step and check that every file ends whole under its own name, or that the next start resolves it from the note.